When the autoplay harness plays one game after another in the same run, the information window's state carries over from the game before. The piece last shown and the "chosen" activation flag leak into the next game. Each autoplay game should start clean, so that games can be played and reproduced on their own.

The Autoplay constructor already puts back a set of globals before a game starts. It clears image pictures, sets gbolIsAllTerrainVisible and gbolGameOver to false, calls resetComputerMemory, and sets glngGameId to 0. It leaves glngMessagePiece and gbolActivateChosen alone. These belong to the message window state, probably declared in display/frm_message_state.h, which this file does not include yet. A later game can therefore begin with a piece that is still marked as shown or chosen, and the actions it takes may then depend on the games before it. That would explain a game that only fails when it runs after others.

My fix is to include that header and, next to the other resets, set glngMessagePiece to 0 and gbolActivateChosen to false. I am putting this in the constructor, not in the message window code, because the constructor is where per-game state is already gathered. I assume 0 means "no piece", which still needs a check against how the message code reads glngMessagePiece. A test should play two games in a row and confirm the second matches that same game played alone. The new TORVANE_RANDOM_TRACE option in the random-games runner can show where the actions first differ.